The code formatting across the codebase is inconsistent and does not match the formatter's configured style. Examples are long initializer lists that wrap early, and namespace-closing comments that have only one space before the `//`. Reformat to the project style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, DbDateField builds the legacy four-byte date string with a brace initializer that wraps after the second element. That wrap is narrower than the configured line width allows. Both namespace-closing comments, for the anonymous namespace and for vsim, use a single space before `//`. The formatter wants two spaces before trailing comments and wants arguments packed up to the column limit. So the initializer should hold three casts on its first line and the day byte on the continuation line. The closing comments should get the two-space gap.

I am applying the formatter across the project instead of hand-editing selected spots. That way the result is reproducible and the other sources, tests included, come out consistent in the same pass. Nothing semantic may move. The byte order of year-high, year-low, month and day has to stay exactly as it is. The snprintf "%04X%02X%02X" path stays as it is too. The existing tests should pass unchanged, and a formatter check run should report no diffs.